On high-DPI screens, assistive technology is given the wrong screen positions for the player panel and for the board and its cells. Those rectangles are in device pixels but are treated as logical ones. Hit-testing a screen point also lands on the wrong square. At a ratio above 1, everything reported is scaled wrongly. Positions need to be right at any device pixel ratio so that screen readers and magnifiers track what is drawn.

Right now AccessiblePanel::rect takes panel_.homeRect, converts it to a QRect, and passes its top-left through host_->mapToGlobal. It keeps the size unchanged. AccessibleBoard does the same for the board and for each cell. In childAt it maps the global point back with mapFromGlobal and hands the result straight to SquareAt. The layout rects are in device pixels of the back buffer, so at ratio 2 everything comes out twice as large and offset. The WindowSurface that owns the back buffer already knows the ratio and has ToLogical, which rounds each edge. So I give it ToScreen and FromScreen and have both accessible classes hold a reference to the surface. I don't want to repeat the ratio math in each class.

Both constructors and their callers change, including the tests. The null-host checks stay. ToScreen falls back to logical coordinates when the surface has no widget. The tests should pin down that at ratio 2 the panel rect and the cell rect halve around mapToGlobal. They should also check that childAt of a halved point finds the same cell.